The forms that show fixed lines of text (the point table, the run lists and the five-run view) each build their display-only lists with their own nearly identical local helper, which invites drift in focus and selection behaviour. Every such list should behave the same: no focus, no selection, sized for its width and row count. The graph window opened from the point form, and the other sub-dialogs opened from these screens, should also open through the dialog's own modal entry rather than a bare `exec()`, so they behave like the rest of the application's dialogs.

In this form, `pointList` creates a `QListWidget`, names it, shapes it with `shapeFixedList` to `kRows` rows, turns off selection and focus, and fills it with `setFixedLines`. The run form has a `runList` that does the same with `kLines`. The five-run form has another `runList` that skips the fill because its lines come later. Three copies of one idea is where drift starts, and the ranking form's `addList` already sets selection without clearing focus. I'll move this into the shared list utilities next to `shapeFixedList` and `setFixedLines`. It will take the row count as a parameter, since each form has its own constant (21 here, 4 and 16 elsewhere), and the lines will default to empty so the five-run form can still fill later. Keeping the constants in their forms keeps the comments that explain each count. Setting focus before selection mode instead of after changes nothing.

One edge case: for the five-run form, the shared helper now calls `setFixedLines` with an empty vector where nothing was called before. On a freshly made list that should probably do nothing, but I need to check what `setFixedLines` does with no lines. While I'm in the ranking form, its `SlotColumn` lists should also stop taking focus so they match. They keep `SingleSelection`, because presses drive the highlight.

`GraphBtnClick` opens `TGraphForm` with `exec()`, and the ranking, user, marks and detail forms do the same for their sub-dialogs. I'll switch all of them to `showModal()` on the `BaseDialog`, which is probably the project's own modal entry. I still need to check what it does beyond `exec()`. A test should check that each list keeps its object name, has `Qt::NoFocus` and `NoSelection`, and is sized for its row count, and that the graph button still opens a modal graph dialog.